The random station generator used by the tests never produces a system built from other systems, so configurations where an exclusive system and an additive system are both parts of one parent system are never loaded or exercised. Only the exclusive system is ever turned by an electrical rotator; the shared system never is. I want the drawn stations to sometimes include such a parent system, and sometimes to put the shared system's three antennas on an electrical rotator. Nested systems and a rotator-driven shared system then get covered by the same randomized tests as everything else.

Right now Drawer::Draw calls DrawExclusiveSystem, DrawAdditiveSystem and DrawSharedSystem independently by chance. Each pushes a JSON object onto m_systems, using m_systems.size() + 1 as its ID. Nothing remembers which ID went to which system, so nothing later can reference them. DrawExclusiveSystem can set m_electrical to kElectricalRotator, but DrawSharedSystem never touches the rotator. As a result, the generator never emits a system whose members are other systems, and never puts a rotator on a shared system.

To build a parent system, I need the IDs of the exclusive and the additive system. I will record each one in a new member just before its push_back, using the same size()+1 expression. Then the two members can never drift from the ID the JSON carries. Zero means the system was not drawn, since IDs start at 1. In Draw, after all three system draws, if both IDs are set and Chance(30) passes, I append a system with "ExclusiveSystems" and "AdditiveSystems" lists, each holding one ID. It takes the next ID in turn. I could instead draw the parent inside DrawAdditiveSystem, but keeping it in Draw keeps the order explicit: the parent comes only after both children exist. Whether the loader accepts systems that reference earlier IDs this way, and what a pick in the additive part does to the exclusive part, still needs a check against the loader.

For the shared system I give it the electrical rotator in only 30 percent of draws, and only when m_electrical is still negative. That way the exclusive system and the shared system never both claim it. The three members, pair[0], pair[1] and the shared antenna, stand in for each other, so the rotator stays inside one system. They get rotator kElectricalRotator with offsets 0, 120 and 240.

The header comment describing what a drawn station contains should say that either system may be turned by the rotator, and that the exclusive and additive systems may be parts of one parent. A test should draw many seeds and confirm every text loads without a configuration error. It should also confirm that some seeds produce a parent system and some a rotator-driven shared system, and that no station assigns the electrical rotator to two systems.